At the end of an import run with the duplicate check, the run's transaction is ended outright so the TMP_DUPLICATI work table can be dropped. The drop should fit the run's normal commit points instead: it should be made in the run's own transaction and commit with retaining. Only the table's creation needs to stay apart from the run's snapshot.

Today `elimina` and the end-of-run `eliminaAFineCorsa` both go through `eliminaSeEsiste`. That helper checks for the table in a separate read-committed transaction on the same attachment, then drops it with `changeCatalog` beside the run's transaction. Because the run's transaction wrote into the table and would hold it, `eliminaAFineCorsa` first commits `m_tra` outright. That makes `pulizia` one of two places, with `crea`, where the run's transaction ends instead of committing with retaining. The update-conflict argument that motivates the side transactions is mainly about creation, where the run's snapshot clashes with tables other users made since. So I keep `changeCatalog` plus `commit` only in `crea` and move the explanatory comment there.

`elimina` then checks `relationExists` on `m_tra` itself, runs `DROP TABLE TMP_DUPLICATI` through `executeSql`, and commits with retaining only when a table was found. Since the drop now happens in the transaction that wrote the table, nothing from another transaction should block it. `pulizia` switches to `elimina`, and I need to rewrite the commit-point comments in `esegui` and at the top of the header.

A test should pin three things. After a run, no TMP_DUPLICATI is left. An old table is dropped at the start. When no table exists, no commit happens. It would also be worth checking that the run's transaction is still active after `pulizia`.